The ICMS book print runs the footer's office query, "SELECT NOMEFANTASIA, TELEFONE1 FROM CA06_USUARIO", again on every page it emits. On a long book that is one database round trip per page for data that does not change during the job. The office name and phone should be read once per print job, and every page's footer should show that same text.

Today ImprimirRodape takes an open TQDSQLQuery and builds the office text inside itself: the trimmed NOMEFANTASIA, then the trimmed TELEFONE1 when there is a phone (after " - " only when there is also a name), or nothing when the result is empty. TdmLivroICMS::prnLivroBeforeNewPage builds, opens and closes that query for every page. Caching cannot happen while the footer function reads the query itself. So I'll split it: a function that turns the query's first row into the office string, and ImprimirRodape taking that string. The early return for a `linha` outside the page and the "Módulo" and date/time parts stay unchanged. I prefer this to keeping the query open for the whole job, because only the final string needs to be kept.

On the caller's side, TdmLivroICMS gets a std::optional<std::string> member, which needs <optional>. Imprimir resets it, and the first page that needs a footer fills it. It has to be optional, not an empty string, because an empty office is a valid result and must not trigger a new query on every page. Term pages return early and so never read it. The job's write lock should keep the office data from changing mid-job. The header comment needs rewriting. Tests should check that a second job reads the office again, that an empty result still prints no office and does not repeat the query, and that the phone-only and name-only forms come out unchanged.